Exporting a movie to MPEG-4 keeps only enabled video and sound, plus the chapter text they refer to. Subtitles in 3GPP timed text and timed metadata such as camera telemetry are dropped, and so is the movie's Nero chapter list ('chpl'), even though players read all of these from MPEG-4 files. Enabled subtitle and metadata tracks should be exported, and a chapter list should be written that matches the chapter track. Disabled subtitles should still stay out. Separately, a track that would need a second decoder should be refused rather than written: descriptions that differ in format, or sound that changes sample rate or channel count.

Today PrepareMPEG4Movie builds the movie that will be written. It keeps enabled video and sound tracks in formats an MPEG-4 file can carry as they are. It follows their 'chap' references to the chapter text and turns that text into a disabled 'tx3g' track. It clears all movie and track user data. The test pins this down with exactly two prepared tracks and empty movie user data. Everything else is left behind, including an enabled 'sbtl' track whose description is already 'tx3g' and a 'meta' track carrying 'gpmd' samples. Both would play in an MPEG-4 player as they are.

The track filter needs to admit two more kinds. The first is enabled subtitle tracks in 3GPP timed text. Their description bytes should go through untouched, and their handler should stay 'sbtl'. The second is enabled timed metadata, which should keep its 'meta' handler and its own sample format. Disabled subtitles are a different case from the chapter text. The chapter text is disabled on purpose and pulled in by a reference, but a subtitle the user turned off has nothing asking for it, so it stays out. The output order should follow the source: video, then its chapter text, then the subtitles, then the telemetry.

For user data, my first thought is to copy the movie's 'chpl' item across. A stale list, though, would disagree with a chapter track that has since been edited. The chapter-list code already knows how to refresh 'chpl' from the chapter track as it stands. Its behaviour is also changing: with no chapter track, the list is the movie's only record of its chapters and is kept as it is. So the writer should keep just that item and let it be rebuilt. The test gives it a stale 9-byte list whose byte at offset 8 is 0 and expects 10 there afterwards, meaning the rebuilt list has one entry per chapter sample. Other items, such as '©nam' and the video's 'name', still stay behind.

Once more kinds of track come in, mixed descriptions matter more. An MPEG-4 track is played with one decoder. Two descriptions of the same format with alike bytes are fine. A switch from 'avc1' to 'hvc1' is not, and neither is 'avc1' to 'avc3', since one keeps its parameter sets in 'avcC' and the other carries them in band. For sound, the version of the description must not count as a difference. A version 0 and a version 1 description at one rate are compatible, so I have to compare the rate and channel count each version encodes. The version 2 description in the test is at 48 kHz after a 22.05 kHz version 0 one, and it must be refused because the rate differs, not because of its layout. All of these refusals return featureUnsupported, like the existing refusals for an unknown format or nothing to export.

The existing refusal checks at the end of the test still hold. Corrupting the video format makes the export fail, and disabling the video leaves nothing to export. Adding subtitle and telemetry tracks must not change that, so the "nothing to export" path should probably still depend on having video or sound. I need to check that against the new filter.

The tests should pin down several things. There are four prepared tracks with the right handlers and formats. Subtitle bytes are unchanged and the subtitle track is enabled. The disabled subtitle is absent. The single 'chpl' item is rebuilt with the new count. A table of description pairs covers the mixes above: 'avc1' twice and sound versions 0 and 1 at one rate are accepted, and the others are refused.